On a panel scaled to 2 or 1.5, the tray icon's title looks blocky. Letters that are sharp at scale 1 come out enlarged and soft. The icon should be drawn for the device pixels the tray actually covers. A 22-pixel slot at scale 2 should show the same letters as the 44-pixel picture, and at scale 1.5 the same as the 33-pixel one. This applies both when the tray paints the icon directly and when a host requests a pixmap at a given device pixel ratio. It matters because high-density panels are common.

The icon engine in X11StatusItem draws the title itself so that it is not scaling one fixed picture. However, its paint override sizes the picture from the logical rect it is handed: it takes the smaller of rect.width() and rect.height() and draws StatusIconPicture at that side. When the tray's painter has a device pixel ratio of 2, that 22-pixel picture is then stretched over 44 device pixels, which produces the blockiness. The pixmap override only receives a logical size. When a host asks for a pixmap at a ratio, the result is probably also built at the logical size and then enlarged.

I will move TitleIconEngine out of the anonymous namespace into its own header, so X11StatusItem and a test can both reach it. In paint I will read the painter device's pixel ratio. I will render StatusIconPicture at the logical side times that ratio, rounded, and tag the image with the ratio so it lands exactly on the logical rect without resampling. I also need a scaled pixmap path that honours the requested scale and returns an image of device size. I prefer this to enlarging one high-resolution picture, because the title picture is tuned per pixel size. At fractional scales, a 1.5 ratio on 22 must give exactly 33, and the drawing origin must stay aligned to device pixels.

The test paints the icon into an image whose device pixel ratio is 1, 2 or 1.5, at logical 22 or 16. It then resets the ratio and expects the image to equal StatusIconPicture at the device size, pixel for pixel. It makes the same check on icon.pixmap(logical size, ratio). The ratio 1 case guards against a regression at the normal size.